The startup test still refers to the application's old names, and those names are going away. It expects the session list to be a TReportForm and the settings dialog a TSettingForm. It looks up the chat window by the class name "TChat_form". It finds wizard fields and buttons by names such as "Password1", "JvXPButton1" and "Preferenses1", and it asks the core for updateTimerEnabled() and OperatorStatus(). The classes, object names and core accessors are being renamed to descriptive, consistently cased names. This test has to keep building and keep checking the same startup behaviour under the new names.

The test drives the whole startup path. It fills in the first-run wizard by looking up line edits by object name, clicks FinishButton, and then checks the core's poll state. It also checks the first poll request and which settings page each opener shows. It finds widgets and actions by string names and reaches the core through its public accessors. So it is tied to identifiers that are now being renamed across the project.

The reason for the rename is that the current names are unclear. Examples are "JvXPButton1", "ToolButton2", "Preferenses1", "Password1"/"Password2", and classes prefixed with T. The main window already builds its actions as "updateNowAction", "settingsAction", "sessionListAction" and so on. AppServices already creates SessionListWindow, SettingsDialog, StatisticsWindow and AcceptChatDialog. The core now offers pollNow(), pollTimerEnabled(), operatorStatus() and currentFilter(). This test has to follow those new names, or it will not compile. Where it looks things up by string it would fail at run time instead, because findChild, action() and inherits() would come back empty or false.

There are two kinds of updates. The first kind the compiler catches. The include changes from reports/report_form.h to reports/session_list_window.h. The list pointer becomes SessionListWindow*. The qobject_cast in the modal-dialog watcher targets SettingsDialog. updateTimerEnabled() becomes pollTimerEnabled() and OperatorStatus() becomes operatorStatus(). The second kind are string lookups that no compiler checks. The wizard edits become "Password" and "PasswordAgain". The chat window class is "ChatWindow" for inherits(). The main window's filter button is "editFiltersButton". The chat window's canned-phrase button is "addCannedPhraseButton". The actions are "settingsAction" and "settingsButton". Before I commit to each string I need to confirm it against the wizard, the chat window and the main window. A mismatch would only appear as a null pointer or a "page" that stays empty.

I am deliberately not changing what the test asserts. The wizard-quit case still expects the poll timer never enabled, no request running, no tray icon and no requests sent. The offline startup still expects the timer enabled with nothing sent. The online startup still expects one poll, with the fields SetOperatorStatus, user and pass, and the core's status to match the startup status. The failed startup step still leaves the timer off. Each opener must still land on "Url filters", "Canned responses" or "Account settings". Keeping those expectations identical is what shows the rename is purely a rename. I also keep the "FinishButton" lookup and ConsoleCore::pollCycleFinished as they are.

Other files need the same treatment. The main window test already uses pollNow(), currentFilter() and the lower-case status actions and "statusPanel". The remaining test files probably need a search for the old T-prefixed class names and the old object names. A forgotten string there would fail quietly rather than at build time. The ASSERT_NE on chatWindow and on the session list guards against a missed lookup. For settings pages reached through action(), a wrong name would show up as a crash on the null action rather than a page-name mismatch.

After the rename, these tests should still establish that the wizard result decides whether polling ever starts, and that the first poll carries the stored credentials and startup status. They should also establish that each settings opener, reached by its new object name, opens the right page. Passing with unchanged expectations is the evidence that the new names are wired to the same behaviour.